The GDI benchmarks measure grid lines and other drawing, but nothing measures text, and a full repaint of the cell view spends much of its time on text. Each visible cell draws a short string on a single line, vertically centred and cut with an ellipsis. I want a benchmark that repaints about 2,000 such cells, with some Japanese text mixed in. It should run in two modes: once with the glyph cache already warm, and once with it emptied before every repaint. The aim is to see the steady-state cost and the first-paint cost as separate numbers.

The benchmark file already has cases such as BM_GridLines1080p. They build a Screen, draw into its DC, and clean up the GDI objects they created. There is no text case yet. Text now goes through a DrawTextW that takes the selected font, the background mode and format flags, with glyphs probably served from a cache in the dc_text layer. What I want to know is how much a realistic cell repaint costs, and how much of that goes to glyph rasterisation compared with layout and blitting.

The workload follows the view. The cells form a 20-column grid of 96-pixel-wide, 10-pixel-tall cells, inset a little on the left, right and top. Each one gets DrawTextW with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. Some strings are too long for their cell, so the ellipsis path gets exercised as well. The texts come from a fixed set of 100 strings. Each is "Item " followed by a number, and every third one adds a couple of kanji, so the cache has to hold glyphs outside ASCII too. The strings are built once, outside the timed loop, and cycled modulo their count. The font is a 12-pixel MS UI Gothic, which is what the widgets use. The background mode is TRANSPARENT so that only glyph ink gets drawn.

I pass cold or warm as the benchmark argument, not as two separate functions. That keeps the setup identical in both modes. Before the loop there is one untimed DrawCells call, which realises the font and fills the cache. In cold mode each iteration clears the caches with ClearFontCaches inside PauseTiming and ResumeTiming, so the measurement covers only the repaint that fills the cache again. There is a catch here. Clearing the caches could also drop the realised font, and then the cold numbers would include font realisation. To avoid that I hold a FontRef from RealizeFont on the same LOGFONT for the whole benchmark. The clear then probably throws away only glyphs. That deserves a check against how ClearFontCaches treats fonts that are still referenced. ClobberMemory stops the drawing from being treated as dead work.

For cleanup, I select SYSTEM_FONT back into the DC before deleting the font, the same way the other cases restore their pens. The new test file already covers correctness: alignment, the ellipsis staying inside the rectangle, and the metrics. So this benchmark only has to produce stable timings for both modes. It needs the dc_text header and `<string>` for std::to_string and std::u16string.